The mastered soundtrack sounds dull in stretches that carry little treble, such as dub pulses and bass-heavy grooves. The top end should come forward in those stretches. The decoded file must still play at about -14 LUFS and stay under -1 dBTP after the 192 kbit/s encoding.

Right now music_render calls master_process with the Score, aiming at -13.8 LUFS under a -2.3 dBTP ceiling. The comment assumes the encoding adds up to half a decibel to the peaks. The mastering stage is gaining a high shelf that follows the arrangement and lifts stretches weak above 2 kHz by up to 10 dB, plus a lower bass shelf. A mix that bright lets the encoder push the peaks up further, probably by up to a decibel. So I'm lowering the ceiling to -2.7 dBTP and keeping -13.8 LUFS as the loudness target. The master fade is leaving Score and master_process, so the call no longer passes the score.

The comment has to carry the new peak-growth figure and the -2.7 figure. Whatever still reads fade_start or fade_end probably needs checking. A test should decode the encoded file and confirm it measures about -14 LUFS and stays under -1 dBTP.